When a connect or another driver call fails, the error we print comes only from the driver's first diagnostic record. That record often gives just the outcome, such as "Unable to connect", while the cause sits in a later record. We also do not say which server and port the data source points to, and an overlong data source name from the settings file only fails at connect time. Operators should see every record the driver gives and where the data source leads, so failures can be diagnosed without guesswork.

Right now captureDiagnostic clears LastDiagnostic and fills it from record 1 of the handle, and nothing else. describeLastDiagnostic formats that single record as SQLSTATE, native error and message. With FreeTDS a failed login usually gives a generic first record, and the useful text, such as a refused connection or a bad host, is in a later one, which we throw away.

I want to keep LastDiagnostic as it is, since callers probably rely on it holding record 1. I will keep the later records in a separate list, capped at kMaxDiagnosticRecords (5) in all, and stop at the first SQLGetDiagRec call that does not return SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. describeLastDiagnostic then joins all the records with " | ". It still returns "the driver gave no diagnostic" when record 1 is empty. I'll pull the per-record formatting into one helper so the first record and the later ones are formatted the same way. The list must be cleared on every capture, so that records from an earlier failure never mix in.

For the address, dataSourceAddress reads the Server, Servername and Port entries of the data source from odbc.ini through the installer library. It returns an empty result for an empty name, because an empty section would make the library answer from another section. I'll expose SQL_MAX_DSN_LENGTH as a constant so the settings check can flag long names before the connect fails. The settings check needs updating to use these. Tests should pin down that a multi-record failure shows the later records and that a data source with no server gives an empty address.